When "each job resets settings" is checked, queuing a job clears the window's controls but leaves the stored tool choices, such as cropping and audio conversion, in place for the next job. Those choices should be forgotten too, while the queued job still keeps the choices it was composed with.

Today `JobComposer` is built with a `ToolSettings` reference, both here in `EncodeRun::run` (with `settings_`) and in the window, test and fault-bench callers. It reads the cropping and audio choices from that live store while it writes the job. To reset those choices after a job is queued, the job has to be decoupled from the store. If the composer kept reading the store, anything that resets the store would be tangled with how the job is written. So I'll make the request carry a snapshot. `CompositionRequest` gets the choices as a value, and the composer stops taking `ToolSettings`. In `composeJob` I set `request.toolChoices` from `settings_.choices()`, and `run` builds the composer from messages, queue and number format only.

Every caller that builds a `JobComposer` has to drop the settings argument, and most also fill `toolChoices` themselves. That includes `OutputController::addToQueue()`, the other builders of `JobComposer`, and the fault test, which no longer needs a `Registry`. The window's reset path probably becomes the place that calls `ToolSettings::resetSettings`. A test should store cropping and an audio bitrate, queue a job with reset enabled, and then check two things. The job file must still contain `crop_left=8` and `mp3_enc_bitrate=192`. The stored choices must equal a default `ToolChoices`.